Several sources no longer match the project's formatting style. Some lines run past the column limit: long conditions, chained `arg` calls, `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls in the tests, and a long SQL literal. In one test file the `dbconfig/dBase.h` include is also out of alphabetical order with the rest. This adds noise to every later edit, because anyone who runs the formatter on these files also picks up unrelated churn. Please bring the affected files in line with the formatter's output. Nothing may change in behaviour or in what the tests check.

In this test file, `dbconfig/dBase.h` sits after the `platform/data` headers, not where alphabetical order puts it, right after `config/Xelta.Config.DatosBase.h`. Several statements also overflow the line limit. These are the condition inside `Find`, the `QStringLiteral(...).arg(...).arg(...)` line in `Describe`, a `QCOMPARE` on `Count(...)` after editing `Valor`, and the `QVERIFY_THROWS_EXCEPTION` around the insert into `Oficinas`. The same problems appear elsewhere. A `QCOMPARE` on a lock-timeout message in another test is too long, and the `EnCadaMotor` lambda in that test's `main` is wrapped differently from the formatter's output. So is the lock-kind condition in `TXeltaDBConfig::Bloqueado` and the SQL literal in `TPermisos::Permiso`. Most likely these were written or edited without the formatter being run afterwards.

I'd rather run the project's formatter over the affected files than re-wrap them by hand. That way the result is exactly what the next person's formatter produces, and the files stay stable from then on. Hand-wrapping would likely pick different break points, such as where `&&` and `||` go, or whether a call's first argument moves to its own line. The next formatter run would then undo that work. The wrapping choices follow the formatter's rules: break before binary operators, one chained call per line when the chain overflows, and arguments moved under an opened parenthesis.

The one place where a "format-only" change could matter is the include reorder. Moving `dbconfig/dBase.h` earlier only matters if some header depends on something being included before it. I still need to confirm the file builds after the move. The rewrapped conditions also need a check that the parentheses are unchanged. In `Find`, the grouping must still be `r.Kind == AKind && (AText.isEmpty() || ... || ...)`. In `Bloqueado`, it must still be `!IsSQLite() && (ekRecordLocked || ekCmdAborted)`. The split SQL literal in `Permiso` is two adjacent string literals, so it still concatenates to the same text.

No new test is needed, because no behaviour changes. The existing tests are the check: they should build and pass with identical results on each engine that `EnCadaMotor` runs. That includes the lock-timeout message comparison and the `Oficinas` row counts. A useful extra guard would be to run the formatter again and confirm it reports no further changes for these files.